Two things go wrong around snoozes and today's work minutes. A snooze that the user pauses does not come back as a paused snooze after the app restarts. It should return as one, with its seconds held, and should not be stretched or shortened as if it were the work period. The once-a-minute refresh of today's worked minutes also follows its own beat from the last refresh. After a pause or a restart, the shown figure can trail the real worked minute by up to a minute. It should go up when the worked minute actually turns.

Today several places ask the same question in their own way: is the running or paused countdown the work period itself, or a snooze past its end? `openWorkSeconds` and `periodAtStoredLength` each spell it out from `m_phase`, `m_pausedPhase` and `m_snoozeActive`. In `periodAtStoredLength` the paused case does not check the snooze flag at all. I want one private helper, `countdownIsThePeriods`, used everywhere. With it, a snooze is never treated as the period, whether it is running or paused. A snooze runs past the period's end whatever the stored length, so `periodAtStoredLength` should give nothing for it.

Restoring a pause goes through `CountdownStart`. That type has kinds for work, pause, break due and goal stop, so a paused snooze has no way to come back as itself. I add a snoozePause kind. `countdownStart` reads a saved paused-snooze phase and caps the remaining seconds at the larger of the period and the longest snooze the alert offers, so a corrupt value cannot stretch it. `holdSavedPause` gets a `snoozed` flag so the restored pause knows what it holds. `runPeriodAsStored` still passes false for an ordinary pause. When it runs a period afresh it must clear the snooze, so no snooze of a period that ran out carries over. `takeUpSavedCountdown` handles snoozePause alongside pause. That branch and `holdSavedPause` itself still need a careful look to make sure the snooze state and the session row line up.

`openSession` and `openSessionAt` write `m_config.workMinutes` as the session's length once the settings are read. A restored countdown, the snooze case probably among them, may need a row with a different length. I add an optional `workMinutes` that defaults to the settings' value, so existing callers don't change. The length goes into both `startSession` and `m_openWork`. `startSessionOnStoredSettings` is untouched for unread settings.

For the refresh, `workMinutesRefreshDueMs` picks the first tick a minute after the last refresh. After a pause or restart, the worked minute turns off the old beat, so the figure lags. `workedMinuteTurnMs(fromMs)` finds when the open work part's seconds next reach a whole minute. It asks `m_openWork->holdingMs` and, while the countdown is the period's, waits until the countdown has also run that far. The figure never passes what the period's countdown says ran. If that point lies beyond the period's length, there is no turn. The refresh then takes the later of the minute-after rule and that turn, snapped to the target's whole seconds as before. Separately, `togglePause` should call `followWallClock` on resume, so a wall clock set back during a pause corrects the open work part before the countdown restarts.

Tests should pin down four things. A paused snooze survives a restart as a paused snooze, with its remaining seconds capped as described. After a mid-minute pause and resume, the next refresh lands on the tick where the worked minute turns, not a fixed minute after the last refresh. When the period's length is reached, no further refresh is scheduled from the turn. A session opened with an explicit length records that length instead of the settings' value.